In the Explore window, the input dropdown and the chart's title show each sweep input's caption in English, even when the app runs in another language. When a redraw stops, the summary's "(at …: …)" note also gives the solver's reason in English. Both should appear in the user's chosen language, like every other text in the window.

Today fill_inputs fills the combo box with QString::fromStdString(sweep_input_caption(...)). That is the raw English caption, and the chart title in sweep_chart does the same. In show_table, the first stopped step's stop_reason is pasted straight into the tr(" (at %1: %2)") summary. So the surrounding phrase is translated but the reason stays English. The stop reasons are probably produced below the GUI in English on purpose. Translating at the point of display seems the right fit. I'll route them through reason_text(platform_, ...) from app/phrase_text.h, the same helper the measured lines window and trim ladder panel use.

For captions I'll use the input_caption helper next to sweep_chart. It translates under the "hxr4c::SweepInput" context, so the combo box and the chart title match. Only the displayed text changes. The combo's item data stays the untranslated name, so findData(current) still keeps the selection. A test should switch the language and check that the dropdown entries and a stopped-redraw summary come out translated.